When a watched folder is moved into a polled part of the tree beyond the inotify watch limit, its contents are matched against what the source side last knew. A file in a polled subfolder that was replaced by a different file (one moved in over it) just before the move, and before its poll scanned again, is taken for the file that came along. At most it is reported as modified, and the client never learns that the old file went and a new one arrived. A replaced file should be reported as removed and added.

ReconcileMove joins the two halves of a move. It walks the Added records under the destination prefix and looks each relative path up in movedOut_.Contents. When the name and the folder-or-file kind match, it puts the path into seen and drops the record, on the view that the item simply came along with its folder. Items that were known but not seen are then told as removed, contents before their folder. Files from polled parts also get a size check against movedOut_.Sizes, and a differing size yields kActionModified. Those sizes exist because a write in a polled part after its last scan was never told, while watched folders reported their writes as they happened.

The gap is that a name match does not mean it is the same file. If something is renamed over a file in a polled folder between scans, the path and kind are unchanged. The size check is the only safeguard, and it sees just a size difference, or nothing at all when the sizes happen to agree. Its identity was never kept. The snapshot items already carry Ino, so the fix is to have the poll's FileSizes return the inode along with the size and keep it in movedOut_.Sizes. I will give the size and inode a small struct in the polling header, with 0 meaning unknown. That means changing the signatures of TTreeSnapshot::FileSizes, TSubtreePolls::FileSizes, CollectContents and the Sizes member to match. The later size comparison then reads the Size field.

In the matching loop, before I count a known entry as seen, I check for a polled-file entry with a nonzero inode. If one exists and the item now at the destination stats to a different st_ino, I leave it unmatched. The Added record is then kept, and since the path is not in seen, the known item should be told removed by the existing pass. That gives the wanted "the one told goes, the other arrives" with no new emission code. I prefer this to widening the modified check, because a replacement is not a modification: clients that track identity need the remove and the add. It also avoids rescanning the subtree. Entries with inode 0, entries with no Sizes record (watched folders, whose replacements were already told), and a failed StatItem all keep the old behaviour, so the change only narrows what counts as the same file when we know it positively.

One thing still needs a look. The size pass should not also emit a Modified for a path I left unmatched. The test expects none, so I should confirm that pass only covers matched items, or that the removed-then-added path is excluded.

The test keeps the watch limit at two so that s is watched and its child m is polled. It uses an AfterScan hook armed once, so that right after a poll round it writes an 8-byte file outside, renames it over s/m/x (the original held 4 bytes), and moves s/m to d/m before the next scan. It should pin down exactly these records: s/m removed, d/m added, d/m/x removed, d/m/x added, and no modified record.